The headless back end does too much work on every present. Each present converts every presented area into the kept frame immediately, even though most frames in a headless run are never read back. Under the sanitizers this conversion takes about a fifth of a walk. I want presents to stay cheap and the conversion to happen only when someone actually looks at the frame, through Presented() or SavePresentedPng. What callers read must stay exactly the same: the frame as of the last present. That has to hold across display reopen, resize, and back-buffer size or format changes.

Right now Present records the areas in lastAreas_ and then calls presented_.Update(backBuffer, area) for each one. So every present converts pixels into the EPresentedFrame whether or not anyone reads it. The cost is in the conversion, not in the copying. A plain row copy of the same bytes would be cheap, so the fix is to separate capture from conversion.

I'll keep a second E2DSurface, stored_, in the back buffer's own format. Present memcpy's each area's rows into it and pushes the clamped rect onto pending_. A const TakePending() applies Update(stored_, area) for every pending rect and clears the list. Presented() and SavePresentedPng call it before reading, so presented_ and pending_ become mutable. I considered keeping a reference to the back buffer and converting lazily from it, but the back buffer keeps changing after a present returns. Only a copy taken at present time keeps the later read accurate.

Edge cases:
- Areas are clamped to the stored surface's bounds, and empty ones are skipped, which also keeps the memcpy in range.
- When the back buffer's width, height or format differs from stored_, I flush pending first, because those rects refer to the old contents. Then I recreate stored_ without zeroing, since pixels never presented are never taken.
- If Create fails, I Free stored_ and fall back to converting directly, as the code does today.
- Pending is flushed once it would pass 64 rects, so a long unread run doesn't keep growing. Overlapping rects are fine: they are applied in order from the same stored copy, which holds the latest bytes.
- OpenDisplay and ResizeDisplay resize presented_. Pending rects no longer fit the new frame, so both clear pending_ rather than apply it. That probably matches today's behaviour, where the resize discards earlier content anyway, though it is worth a look.

Tests should check the following:
- Presented() after several presents without reads equals the old eager result, including with overlapping and out-of-bounds areas.
- Reading twice gives the same frame.
- A mid-run change in back-buffer size or format still yields the right frame.
- More than 64 unread areas still yield the right frame.
- SavePresentedPng writes the latest content.
- LastPresentedAreas still reports the unclamped areas as handed over.